A damaged panel can store any word where a multi-label's string-list handle belongs, and MultiLabelOSizeMethod dereferences and sizes that word whenever it is non-null. Sizing a multi-label should read the list only when the word is a live handle, and otherwise treat the list as empty.

Today MultiLabelOSizeMethod takes the word at kObjStringList / 4 from the object and casts it to a UHandle. It does this only if that word is live. It then treats the list as present whenever the handle is non-null and *list is non-null, calls AZGetHandleSize, and copies the count from the first four bytes once size is at least 4. Being live only means the word is within the object. It says nothing about whether the word names a real handle. So a damaged panel can make this code dereference garbage.

I want to add AZCheckHandle(list) == kNoErr before the dereference. It goes after the null test and before *list, so a bad value yields size 0 and the sizing goes on with no labels. This matches the range-frame hardening elsewhere in the same change, which also refuses input it cannot trust. I am not changing the bounds checks that come after the size. A test should set the string-list word to a non-handle value and check that sizing skips the list without crashing. It should also check that a valid list is still sized the same as before.